The gdk-pixbuf loader does not sniff two picture kinds the library can now read. C64 OS PETSCII pictures begin with "PET2" in shifted PETSCII, and Petmate projects are JSON whose first key is "version". Neither is recognised from its bytes, so viewers cannot open them unless the name or type is already known. Also, when the library refuses a file, its explanation can be cut short. This happens most with a character screen that has no character set, where the text lists every way to supply one. Users should see the whole explanation.

When a file is refused, `SetRefusal` fills a fixed 256-byte `text` buffer with the library's words. That was enough for the short reasons. The message for a character screen with no character set is different: it names every way to give the screen a set, and it probably runs past 256 bytes, so users get a truncated sentence. I replace the literal with a named `EXPLAIN_SIZE` of 1024 and use it in `SetRefusal`. The Qt and ImageMagick hosts get the same constant so all three agree. In `SetRefusal`, only the buffer size changes. The branch for files over `TARNEL_MAX_ANY_FILE_SIZE` and the rest of the refusal logic stay as they are.

For sniffing, `ModulePatterns` lists signatures per MIME type. C64 OS pictures have a true four-byte signature, "PET2" written as shifted PETSCII bytes, so that pattern gets `SIGNATURE_RELEVANCE` like the other magic numbers. Petmate has no magic. Its JSON begins with the `{"version"` key, and the library then checks for the screens. Many unrelated JSON files could start that way, so I give this prefix `HEADER_RELEVANCE` rather than full signature weight. That lets other loaders and stronger evidence win. I also widen the comment above the table so the Petmate pattern, a first key standing in for a signature, is not mistaken for a real magic number. Neither prefix contains a zero byte, so no 'z' mask or placeholder is needed.

The desktop table test has to check that every sample file found by its bytes is picked up and that unrelated files are not. That means sample C64 OS and Petmate files need to be reachable from its formats directories. The shared MIME XML also needs entries for both types, and the test's match reader probably needs to handle offset ranges for the Petmate entry. A test should confirm that a Petmate file matches only the weaker pattern and that a charset-less screen's refusal message arrives whole.